This source file does not match the project's pinned code formatter, so a formatting check flags it and every unrelated edit here picks up whitespace noise. Bring the file into line with the formatter's output without changing behaviour, so diffs stay clean and the check passes.

The code is correct, but its layout differs from what the project's formatter probably produces. The `RecordingFile` destructor, which only calls `close()`, sits on a single line, and the formatter wants a multi-line body. The value-initialised `struct stat st{}` locals in `open` and `size` are written without a space before the braces, and the formatter inserts one when an elaborated `struct` type is followed by a brace initialiser. I am matching the formatter rather than tuning its configuration. The config is shared across the project, and changing it to accept this hand style would probably reflow other files.

Nothing semantic changes. `open` still rejects non-regular files after `fstat`. `size` still returns -1 when `fd_` is negative or `fstat` fails, and otherwise caches the size in `knownSize_`. The empty braces still zero-initialise `st`. Other files probably need the same pass, which I still need to check. No new behavioural test is needed. The thing to pin down is that running the formatter over this file leaves it unchanged, and the existing tests for open and size should pass as before.